The ECU firmware update reports its success in the same kind of box as its warnings and errors. A tuner who has just flashed a new firmware sees "Nova firmware atualizada com sucesso..." in a box that looks like a failure. The success should appear in a box of its own, titled as a success, and nothing should reach the warnings. The Portuguese and French texts of the firmware tab and the X9 generation box also need correcting: "zembrax", "modulo", "A Versão … igual a", "EFi-X9", a capitalised "Geração", and French "?" or "!" with no blank before them.

Right now the bootloader flow sends every warning, error and success box it raises through one channel in the test window double. The test records these in `janela.mensagens`. That means the final "Nova firmware atualizada com sucesso...\r\nDesconecte sua injeção e conecte novamente!" sits in the same list as "Erro ao tentar atualizar ECU…". The tests in this file even assert that it does. In the slow-answer test, `janela.mensagens.size()` has to be 1 after a good flash. To a user, that is one warning-style box saying all went well.

What I want is a separate success box, so the tests should model it that way. The window double gets a second record, `janela.sucessos`. After a good update, `mensagens` must be empty and `sucessos` must hold exactly that one text. The status line stays "Nova firmware atualizada com sucesso..." as before. I could instead have the tests check a box type inside `mensagens`. But a separate list makes "nothing among the warnings" an exact equality check, and it keeps error cases like the disconnect tests unchanged in meaning. The production side probably needs its own success call on the window interface, and the test double has to record it. That still needs a look where the bootloader ends its update.

Several places have to follow. Loops that rerun the flow must clear `sucessos` along with `mensagens`. Those are the slow-answer sweep over erase and frame delays, and the language loop in the firmware-tab test. If I forget that, the size check would count earlier iterations. The language test collects every visible text to check it resolves in the chosen language, so it has to split both lists on "\r\n". Otherwise the success text would escape the language check. The package-lookup test, which runs with any letter case in folder and file names, now looks for the success at the end of `sucessos`.

The text corrections come from a spelling pass. Other files bring in a Brazilian-dictionary check and a French rule that puts a blank before "?", "!", ";" and a phrase-ending ":". The expected strings here have to match the corrected sources. "Zembrax" gets its capital in the log line. "módulo" gets its accent in both disconnect errors. The same-version question reads "A versão do arquivo é igual à sua versão da injeção!". The X9 box says "geração" in lower case, and its title now spells "EFI-X9" like the rest. In French, the same-version question becomes "…votre ECU !\r\nVoulez-vous vraiment mettre à jour votre ECU ?". The tuner sees these strings literally, so the tests should pin the exact text and not just a substring where one already does.

There are edge cases to pin. On the error paths, AdaptadorDesligadoNoMeio and LinkPerdidoEntreRegistros, the error stays in `mensagens` exactly as worded, apart from the accent. In the version-comparison test, the question list is unaffected except for the corrected "mesma" text. For the success path, the log still matches `LogSucesso()`, and exactly one BootJump is sent.

So the tests should pin these facts. `mensagens` is empty after any successful flash, under every erase and frame delay. `sucessos` holds exactly the one success text. Errors still arrive as a single warning. The corrected Portuguese and French strings appear verbatim, with the French blanks before "!" and "?".